SetWindowPos in the window shim moves and sizes a window straight to the requested place. The window itself is never asked first, so it cannot veto or adjust where it goes. A skinned form that snaps to the screen edges, or clamps its size, has no chance to intervene. The shim should let the window's WM_WINDOWPOSCHANGING handler change the place or the flags before the move happens, unless SWP_NOSENDCHANGING is given.

Today SetWindowPos calls w->move(x, y) unless SWP_NOMOVE is set, and w->resize(cx, cy) unless SWP_NOSIZE is set. Nothing is sent before either call. To bring it closer to the platform, I fill a WINDOWPOS with the request. Where SWP_NOMOVE or SWP_NOSIZE is set, I put the widget's current position or size in those fields, so the handler always sees a whole rectangle. Unless SWP_NOSENDCHANGING is set, I send WM_WINDOWPOSCHANGING with a pointer to that struct. Then I take back pos.flags and use the adjusted x, y, cx and cy. The handler could destroy the window, so I check WidgetOf(hwnd) again and return false if it is gone.

Moving the widget raises a Qt Move event. The event filter is going to send WM_WINDOWPOSCHANGING for moves the window system makes on its own, such as a drag, and that would ask the handler a second time for a move SetWindowPos has already cleared. So I record the window being placed in a static, and detail::PlacingWindow() exposes it. I save the old value with std::exchange and restore it afterwards, which keeps nested calls on other windows correct. The SWP_FRAMECHANGED path stays as it was. Tests should check three things: a handler that rewrites pos.x and pos.y decides where the window ends up; SWP_NOSENDCHANGING skips the message; and a handler that adds SWP_NOMOVE stops the move.